adcread drives the real card at 0x280 even when another program is converting on it at the same time, and the two spoil each other's readings. Each run should hold the card for itself and be refused when another program holds it. There should be a `--share` way to drive it anyway. Such a run must say plainly, in the header, the recording and the end-of-run summary, that the card was not held.

Today the run header (`Header`) records, of the card, only whether the simulated card answered. `summary_text` takes the totals and a lone `simulated` bool, and appends "; SIMULATED card" where it applies. Once a shared run exists, the summary and the recording also need to know that the card was not held. I'd rather not grow a second bool parameter, so `summary_text` takes the whole `Header`. It is already at hand in `finish`, and it carries both facts. I'm adding `shared` to `Header` next to `simulated`. The runner sets it only when `--share` is given and the card is not simulated, because the simulated card is never held and calling it shared would be misleading. The summary appends "; card not held" after any SIMULATED note.

For the CSV recording I'm adding a fixed `shared_card_text` for a '# shared:' line, alongside the existing card-line texts. The writers still need a look to emit it, and the JSONL form probably needs the same fact. The summary test should become a table pinning the endings: Ctrl-C alone, Ctrl-C with the simulated card, SIGTERM, and SIGHUP with the card not held.